In the browser build, telephone numbers are read by a simple built-in reader, not with the numbering rules of each country. Numbers that other platforms read correctly can be misread or rejected. That decides whether a place's details screen shows a call button and which tel: address it dials. The browser build should read numbers of every country the way the page's phone-number library does, taking a default region as an ISO 3166 alpha-2 code. Host tests also need a way to see the tel: addresses the call button would dial for a given phone text and region.

Today the browser platform registers SimplePhoneNumberService as its phone-number service. Its rules probably do not hold each country's numbering plan, so a place's phone text can produce no call choices, or wrong ones, in phoneChoices. The page already loads libphonenumber-js with full metadata behind ARQ.readPhone. Asking it directly is better than growing the simple reader, which would duplicate per-country data the page already has.

I'll add BrowserPhoneNumberService next to BrowserURLService. It calls an EM_JS bridge, arq_js_read_phone, which passes the text and a region to ARQ.readPhone. The bridge mallocs the reply string on the module heap, and the C++ side frees it with std::free after converting it. The region is normalized by phoneReaderRegion, and the reply string is turned into a PhoneNumberResult by phoneNumberFromReply. Both come from PhoneNumberReply.h, so that parsing can be tested on the host without emscripten. I need to check that these helpers exist with those signatures.

Edge cases:
- Text with an embedded NUL would be silently cut short at c_str(), so I reject it up front as "not a telephone number".
- A null reply becomes an empty view, which phoneNumberFromReply should treat as failure.

BrowserPlatform must switch to the new service. The SimplePhoneNumbers include goes away there, though whether anything else still uses it needs a look. For testing, I'll expose arq_host_dial_strings, which returns the tel: URLs one per line. Tests should cover:
- a national number with a region
- an international number
- rejected text giving an empty string, meaning no call button